When a Whisper model conversion is killed part-way through, its half-built staging folders stay next to the model folder indefinitely, wasting disk space. These leftovers should be cleaned up before a new download begins, so that repeated interrupted attempts do not pile up and the space is freed for the download.

In WhisperModelStore::download, the code first re-checks installedModelFolder, because a download that waited on another one may find the model already in place. If it is not there, it goes straight to building a HubApi and fetching. Nothing removes the staged folders that WhisperConverter probably leaves beside the target when a process dies mid-conversion. They sit in target->parent_path() and only grow. StagedFolder already seems to own that staging layout, so I want its removeStale helper to do the cleanup instead of writing directory matching here. I still need to check that it only touches its own staging names and cannot delete installed models.

The cleanup goes after the installed check, so a model that is already there costs nothing, and before the hub call, so the space is free before the download needs it. Because this point runs after the download lock, it probably cannot remove a folder that a live conversion is still using, but that also needs a check. A test should seed a stale staged folder and a sibling model folder, run download, and confirm that only the stale folder is gone.